Writes and deletions of released files' local copies go to disk with no local policy in the way, and the file's local options are not applied. Every write and every delete of a mirrored release should pass the agent's local rules first, in both mirroring modes.

Today WriteNoted takes the mirror state and the record. It notes the version that is about to be replaced, calls persistence::WriteRecord(record, &cause) and records the outcome. No local policy between the record and the disk can veto the write or supply local options for it. SyncGroup has the same gap on the delete side: it removes files that have left the group through plain RemoveFile, the helper also used for snapshots. I want the rules passed in explicitly as a persistence::LocalRules& rather than looked up globally. Then each caller, GroupMirror, SyncGroup, RepairDrift and the one-shot MirrorFile, states which rules it uses, and tests can hand in their own.

So WriteNoted gains a rules parameter and forwards it to WriteRecord. The doc example in this header has to show the new argument. OutPutFileContent, WriteRecordAsync and RepairDrift need the same parameter. Deletes of released files go through RemoveReleasedFile, and RemoveFile stays for the agent's own files. Tests should check that a write the rules refuse comes back as not written and is noted that way. They should also check that a delete of a vanished file is held back when the policy forbids it, while snapshot removal is unaffected.